An achievement item's Id is read straight from Lua and turned into an unsigned number without a range check. An out-of-range Id is silently clamped with nothing to say it happened. Ids should be kept within the known achievement range, and any value outside it should be logged with the file, key and value, like other script numbers.

Right now AchievementItem::Load takes the Id, calls lua_tonumber on the value's state and index, and passes the result to Korrin::CheckedInteger<std::uint32_t>. That means this file reaches into the raw Lua API only for this one read. It also means the only limit is the width of uint32, so an Id above AchievementSystem::kLastId reaches GetData with no warning. The achievement definitions reader is being changed in the same way, to take Ids through LuaValue::ToNumberIn(0.0, kLastId). LuaValue is the project's reader that names the file, the key and the value when a number is out of range. The item should use the same bounds, so both sides agree on what an Id can be.

I could keep lua_tonumber and compare against kLastId myself. That would need its own log text, though, and the shared reader already does this in a uniform way. Once the switch is made, lua.hpp is no longer needed and its include can go. A negative Id moves to 0 and an Id above kLastId moves to kLastId, and each one is logged. A test should feed an Id outside 0..kLastId and check the clamped lookup and the logged line. It should also check that an in-range Id logs nothing.